Card files given on the command line vanish after a card file is added through the program: that add reloads only the user card folder, so the command-line cards drop out of force. Also, card files refused while loading are left out without a word. The add should keep the command-line cards in force, and the window should be able to tell the designer which files were refused and why.

Today AddUserCardFile checks the new file against the cards folder and copies it in. Then it installs a fresh load of only that folder. Once the main window loads the command-line folders and files after the standard folder, that reload quietly discards them. The fix is to let the caller pass those extra sources, defaulting to none so current callers still build. The add then reloads through CardSources(cardsFolder, extra), keeping the same order as the startup load. I keep the trial check as it is, folder plus the new file, because its job is to judge the new file against what is already in the folder.

InstallUserCards keeps only the cards and the searched folders, so whatever the load refused is lost. I'll store the load's RefusedFiles and Problems in the installed state and expose them through RefusedCardFiles and RefusedCardProblems. The form can then report refused files once it shows, and skip files it has already reported, because a later add reinstalls the same refusals. A test should pin two things: an add with extra sources still finds an extra-source card afterwards, and a broken file's name and problems appear after install.